The test that an open-for-read list is saved as a fresh compression of what it reads has too few records after the ones that differ. Those records may only be read by the slower byte-by-byte path, never by the faster whole-word check. Both paths should be covered, so that a wrong answer from either is caught.

The save path now tries a quicker check first. Under SSE2, a routine loads the unpacked codes sixteen at a time and decides whether a record's bytes are already exactly what a compression writes. It needs a fixed number of readable bytes past the record's start. Probably it therefore cannot run on records too close to the end of the data, which fall back to the decode-and-compress comparison. In this test, the id list goes 1, 2, 5, 4100, 9000, then Size. So the records that differ (trimmed, cut, "?" for 127, stray bits, the private call at id 2) may sit where only the fallback runs, and the new check could be wrong on them without the test noticing.

Rather than moving the interesting records or adding a separate test, I add a run of ordinary records after 9000 (9001 to 9006) before Size. The records that differ are then followed by enough bytes to reach the whole-word path. The expectations stay the same: every record must come out as a fresh compression, and friends must be the same. The test should fail if the fast check ever accepts a record whose bytes a compression would not write.